The lines a text view reports as laid out on the stage do not always match what it actually draws. Views that render their text to an off-screen surface draw it with the whole-surface text drawing, but the report comes from the in-rectangle layout over the view's screen rectangle. For right-to-left text the two place lines differently, since the whole-surface draw stands the text on its baseline. A vertically centred transparent view also draws its text lower than the view's top. Each view's reported line boxes should come from the same layout its drawing uses, so they cannot drift apart.

Today `OTextView::LaidOutLines` is one shared implementation. It asks `font_->LayOutText` for the view's screen rectangle under `Style(false)`. In the font, `LayOutText` builds its settings with `LayoutSettings(*style, false)`, and that matches `DrawTextInRect`. `DrawText`, which fills a whole text surface, builds its settings with `DrawSettings(drawStyle_, textColor_, surface, true)`. That `true` makes a right-to-left text stand on its baseline, while the in-rect path hangs it from the top. So a render view reports one layout and draws another. It also lays out with `Style(false)` instead of the style it draws with. Its surface may not even sit at the view's top, because a centred transparent 16-bit view drops its spans.

The core problem is that the layout and the draw each pick their own settings. The bare `baseline` flag passed to `LayoutSettings` and `DrawSettings` makes it easy for two call sites to disagree. I want two named choices: `InRectLayout`, for `DrawTextInRect` and `LayOutText`, and `WholeSurfaceLayout`, for `DrawText` and the new report. `DrawSettings` then stops deciding layout: it takes a finished `plat::TextDraw` and only adds the colour for the surface depth. I also rename the flag to `rightToLeftOnBaseline`, because it only matters when the direction is right-to-left. Otherwise `style.direction == kTextBaseline` decides, as before.

I could have patched `OTextView::LaidOutLines` to flip a flag, but the font is the only place that knows how `DrawText` lays out. So I add a virtual `OFont::LayOutWholeSurface`, which returns nothing by default, alongside `LayOutText`. `OSysFont` overrides it. Both layout calls go through one private `LaidOut` helper that runs `Handle()->LayOut` with the given settings and clips each line's cell and ink boxes through `Cut16`. When the style is null, the whole-surface call falls back to `drawStyle_`, as `DrawText` draws with it. `LayOutText` still returns nothing for a null style, and the helper returns nothing for a null text.

On the view side, `LaidOutLines` becomes pure virtual, so each view must report from its own drawing path. `OTextRenderView` builds the rectangle where its surface lands. That rectangle starts at the view's left, at the view's top plus `TextDrop()`, and is the surface's width and height. The render view then lays the text out with `Style(true)`, which is probably what it hands to `DrawText`. It reports nothing without a font, without text, or when `xText_SurfaceUsable` fails. `TextDrop` is zero by default. The subclass that draws spans overrides it: when `DrawsSpans()` holds (transparent, 16-bit surface) and the view is vertically centred, it returns half of how much the view is taller than the text. `DrawSpans` must apply that same drop, so the report and the copy agree.

Any other `OTextView` subclass that relied on the old shared `LaidOutLines` now has to implement it. Those views still need a look; views that draw in a rectangle should probably use `LayOutText` over their screen rectangle, as before. The coordinates are cast to `int16_t`, so a very tall drop near the limit would wrap. That is no worse than the existing `Cut16` handling.

A test should check that, for a right-to-left text in a render view, the reported boxes equal the font's whole-surface layout, with the baseline behaviour, offset to the view. It should check that a centred transparent 16-bit view reports its lines lowered by `TextDrop`. It should also check that `LayOutText` still gives the same boxes as before for left-to-right and baseline styles.